When I pick files to move to the drive while another program, such as a backup or sync tool, holds Keldwick's records file open for writing, the move runs anyway. Items fail with a database lock error and the user is shown that as a failure. Hand-picked moves should wait until the records file is free, and until any other work in progress has finished. They should run one after another in the order asked, and then move what was held up. The windows must never freeze while this happens. The user should be told once if the wait lasts a minute. The caller should still hear right away which items will stay behind.

Today moveToDrive plans the chosen paths with planChosenMove. It reports a refusal through reportChosenProblem, or finishes with nothing if there is no plan, and otherwise calls operations_.runPlan straight away. The result is built with chosenMoveMessage. There is no check on whether the journal takes writes, and none on whether something else is running. If another program holds the SQLite journal, the run's items fail with messages starting "SQLite error 5:". Those end up in filesProblem as if the move itself had gone wrong.

I want the move to become a queued thing. After planning, I push a QueuedMove, which holds the chosen plan and the finish callback, onto a deque and call startQueuedMove. That function does nothing if a start is already under way or the queue is empty. If the activity isn't idle, it connects once to ModelStore::changed and tries again when activity goes back to idle. Otherwise it asks services_.journalTakesWrites on a worker through work_.run, because probing a lock on the main thread would block the UI for as long as the other program holds it. If the probe says no, waitForJournal sets journalWait. It starts the one-minute notice timer, journalWaitNoticeSeconds, only the first time, and re-arms a retry after journalRetrySeconds. If the probe says yes, or fails, I clear the wait state and run the first queued move. A failed probe runs the move anyway, so a broken probe never stalls the queue.

Waiting opens several gaps. Other work can start while the probe is on the worker, so runFirstQueuedMove checks idle again and goes back to startQueuedMove if it isn't. The drive can also be unplugged during the wait, so I check chosenMoveRefusal against the current state and finish the move with that refusal rather than dropping it. Even after a good probe, the journal can become busy again mid-run. So the run's callback uses busyJournalRetry to collect the items that failed that way. It removes those failures from the summary and pushes a retry plan to the front of the queue, so those items go first. It hands the finish callback over to the retry, so the caller hears once, at the end. runPlan gets the firstProblem of the chosen plan and failedOnABusyJournal, so the run's own reporting can probably treat those items the same way. That extra runPlan signature needs a look in the operations code.

The caller used to learn of refusals only through done, which now may come much later. So I add a judged callback that fires at once: with the refusal, with nullopt when there is nothing to move, or with chosen.firstProblem when some items stay. Callers that show "these stay" immediately should switch to it. The judge lambda captures judged by reference, which is fine because it is only called inside moveToDrive.

Pins also touched the journal on the main thread. In the same spirit, pin and reloadPins go through a loadPins that writes and reads on a worker, then sets pins, the engine and the stall. The header needs the deque and the new members, and a queuedMoves() accessor so tests can see the queue.

Tests should cover these cases. A busy journal probe keeps the move queued, sets journalWait, retries on the timer, and posts the notice only once after the minute. A free journal clears journalWait and runs the move. Two moves run in order and never overlap. A move asked while another activity runs waits for idle. judged fires before any wait. A drive removed during the wait yields a refusal through done. A run where some items fail with "SQLite error 5:" retries only those items, first, and calls done once without showing them as failures.